Two benchmark files each carry their own private routine for filling the model table to capacity, and the copies have already drifted: one sets each model's output and the other does not. I want one shared way to fill the table, so every benchmark measures the same starting data.

Right now this benchmark file has a local fill_table in its anonymous namespace. It walks all MAX_MODELS slots of model_table and sets each one's number to k, its name to "Model" followed by k, its control_mode to FMS and its number_of_points to 0. It then sets model_count to MAX_MODELS. BM_TableBackupAndRestore and BM_ModelListOpenAndCancel both call it. The drawn model-list benchmark has a near-identical copy that also sets output to OUTPUT_INTERNAL. That difference is the drift I want to end. A third copy would drift again, so I'm moving the fill into a shared helper, fill_full_model_table, declared in FullModelTable.h, and both benchmark files will call it.

The helper has to settle the output field. Setting it, as the drawn benchmark does, gives a fully defined record, and I'll probably do that. For this file, that adds one field nobody set before. I still need to check whether the backup/restore or list-open paths react to it. Each call site just swaps the local call for the shared one, and the local definitions go away. Any new helper check should confirm that model_count ends at MAX_MODELS and that every slot's number and name match its index.